The preparation operations only report success or refusal through the frontend's status and message box. A caller running them without a person at the screen, such as a script or test, cannot tell whether an operation was done, refused or failed, or why. Each operation should return that result with its reason.

Today RefusedOnClone in the guards header returns a bool, true when refused. It reads the identity from R$CLONE where ME is "Y". If that read throws, it rolls back quietly, sets the error status, shows the exception text and returns true. If the identity is neither empty nor "MASTER", it shows the clone message and returns true. Callers such as AddGen and RemoveGen are being changed to return an Outcome, so a bare true gives them nothing to pass back. I am changing the guard to return std::optional<Outcome>. It gives Outcome::failed with the exception text when the read fails, Outcome::refused with the same clone message the user sees, and std::nullopt when preparation may go ahead. Callers can then write "if (auto refused = ...) return *refused;".

I am keeping the failed and refused cases apart rather than folding them into one, because a read error and a clone are different causes. The header needs <optional> and the Outcome header. Every caller of RefusedOnClone has to be updated. That includes the refusedWhileOff style guards, which probably follow the same pattern. Tests should check three things. An empty identity and "MASTER" both give nullopt. A named clone gives a refused outcome whose reason matches the shown message. A throwing query gives failed and leaves the error status set.